When the assembly of the code lists back into CI01.DTA is cut off, for example by a crash or a kill, it can leave the "CI05" = "A" mark in the data folder's job file. It may also leave CI01.DTA out of order. Nothing clears that mark or sorts the file later. The next time CI01.DTA is opened, a leftover mark should be cleared and an unsorted file sorted first, with a note to the user.

SetupCi2005 opens a file by name and builds the ruler and blank record, but it never looks at the assembly's job-file mark. The assembly now writes and sorts the new content in a replacement temporary and commits it whole. A kill between the mark and its clearing can therefore leave "CI05" = "A" standing. The fci92 header now offers ClearCutOffAssemblyMark for exactly this. It returns without doing anything while another process holds CI01.DTA for writing. It sorts the file only if CombinedFileSorted says it is out of order, and it reports IO errors itself.

So I only need to call it at the top of SetupCi2005, gated on the uppercased name equalling codelists::kCi01Name, and include combined/fci92.h. I call it before any reading so the window shows the sorted file. Other names are left alone. A test should kill the assembly at each step, then check that opening the file removes the mark silently when the file is already in order.